Control bytes in host-supplied text, such as escape sequences, bell, backspace, DEL or the 8-bit CSI byte, are written straight to the terminal. This can clear the screen or corrupt the display. They should appear as a visible "~" instead, while printable high bytes like é stay as they are.

Text from the help line ($m), the command-line echo ($C) and text-window lines ($T) probably goes to the terminal byte for byte. An ESC followed by "[2J" would clear the screen, and BEL, 0x9b and 0x7f would also act on the terminal rather than show as text. I want each such byte to print as a single "~" so column positions stay predictable. I'd rather filter once where characters are emitted than patch each command handler, because the same problem affects all three paths. Where that shared point is still needs a check.

The edge cases are the C1 byte 0x9b, DEL, and the Latin-1 byte 0xe9, which must still pass through. Inside a $TL line, an embedded newline should also become "~". On the command line, backspace echoes as "~". A following CR should not add another visible character after "X~". The test should pin the exact columns: the help text starts at column 6 after the rule and ends followed by "-". The command echo is at row 23 column 19, and the text line is at row 3 column 2.